The picking tests need tightening. The bit-for-bit comparison test switches the wide triangle test on and off as it goes. It only switches it back on at the very end, so a failure part-way through can leave it off for every later test. The NaN sorting test gives every hit the same id, so it checks coordinates but not that whole records move. The zero-direction check compares coordinates that are all zero, so it proves nothing. The triangle stack is spelled out vertex by vertex. The wanted result is tests that leave no global state behind, check record identity, and read compactly.

The bit-for-bit test flips AllowWideTriangleTest on each iteration, so both builds of the triangle test run. The plain call that turns it back on comes after the loop. If a fatal assertion inside the loop fires, gtest returns from the test body early and that call never runs. The process-wide switch then stays in whatever state the last iteration left, which is probably off half the time. Every test after that quietly runs only one build, and a single failure turns into confusing results elsewhere. The restore has to happen however the body exits.

A named RAII type would work, but it is a lot of code for one test. I'll use a std::unique_ptr<void, void(*)(void*)> pointing at nHits, whose deleter ignores the pointer and calls AllowWideTriangleTest(true). It needs a non-null pointer or the deleter won't run, and nHits is a handy local that outlives the loop. Declaring it just before the loop means it restores the switch on every exit, including early returns. The trailing call then goes away. This needs <memory>.

In the SortHitsAlongRay test, the check that sorts with direction {0, 0, 0} is hollow. Every hit there has z equal to 0, so comparing the z axis against {0, 0, 0} passes whatever the sort does. I'll drop it. I'll fold the separate NaN test into this one using hitsAt. hitsAt probably numbers the records by position, which is what the existing nPickId checks assume. With z values 2, 1, NaN, 5 and 4 sorted along {0, 0, 1}, the NaN record is never exchanged, so it splits the list into two runs that sort on their own. Checking nPickId 1 at index 0, 2 at index 2 and 4 at index 3 pins three things. Records move whole, the NaN stays in its slot, and the part after it sorts separately. The old version gave every hit id 0 and looked only at coordinates, so it could not catch a sort that moved the floats but not the rest of the record.

For the stability check over 3000 hits, I'll use i % 5 for the x coordinate instead of (i * 7) % 5. Both give five values cycling through the ids, so the plainer form loses nothing. I'll replace the hand-written loop of ASSERT_GE and ASSERT_LT with one std::is_sorted call. Its comparator orders by descending x, since the ray is {-1, 0, 0}, and by ascending nPickId within equal x. That states the contract directly: the order along the ray, and the original order for ties. It needs <algorithm>.

For the triangle stack test, I'll build the nine positions with a loop over z values 2, 0 and 1. Each pass appends the same three corners at that z. The vertices and their order stay the same, so the expected triangle-order result does not change. It is just easier to see that it is three copies of one triangle at different heights.

I need to check that kNaN, hitsAt and Axis are still declared before the merged sort test uses them, and that nothing else depended on the separate NaN test. What these tests should pin is simple. The global wide-test switch is back on after the bit-for-bit test however it ends. The NaN case keeps its record in place and sorts each side separately. Equal coordinates keep their id order in a long list.